When the interface runs under a lengthening pseudo-translation, every label and menu entry is checked for being translated and not clipped, but nothing checks the results table itself. Longer column titles could squeeze the filename column until the names users actually need to read are barely visible, and no test would notice. The filename column should stay usable, at least 200 pixels wide, however long the translated headers are. The translation tests should also read more plainly. Each check should be one expectation rather than a branch around one, and the locale table should state directly which locales get German.

The pseudo-translation test opens the library and clicks the filename cell of "Surround.wav". It then walks every widget in the window, expecting each text to carry the translator's mark, and expecting buttons and non-wrapping labels to be at least as wide as their size hint. After that it checks that every header title from column 1 onward is translated. It never looks at how wide the table's columns end up. With a translator that lengthens every string, the headers of the other columns grow. The filename column, which holds the text people scan for, is probably the one that gets squeezed. A header can be fully translated and still leave the filenames cut to a few characters.

I want the test to pin down a floor for that column. At the point where the window is already populated and a row is selected, it should read the horizontal header of the results view's table and expect the section size of ResultsTableModel::filenameColumn to be at least 200. That needs the results table's header and the QHeaderView include. I am checking the rendered section size, not the header data, because the data is already covered and only the laid-out width shows squeezing. 200 is a plain lower bound. An exact width would break whenever fonts or styles change, while a floor only catches real squeezing. Whatever sizing logic the table uses still needs a look, so that this floor holds once the translated headers are wider.

While I am in this file I want to flatten the existing checks. The clipping check is currently an if wrapped around one EXPECT_GE. I would rather state it as a single expectation: either the widget is exempt (not a button, and either not a label or a word-wrapping label), or its width reaches its size hint. The condition stays exactly the same, but every widget now reports through one assertion with the same "clipped:" message. The action check gets the same treatment: an empty text passes, otherwise the text must contain the mark.

The installed-translation test loops over pairs of locale and expected string, then works out `german` by comparing the string with "Select Folder". That is backwards. The real input is whether the locale should load German. I will make the table pairs of locale and bool (de_DE and de_AT true, fr_FR and C false) and compute the folder path once before the loop. Then I expect loadTranslation to return that bool. I also expect the "twinfold::HeaderView" translation of "Select Folder" to be "Ordner wählen" when German and "Select Folder" otherwise, with the locale in both failure messages. The order still matters: C after de_AT checks that a non-German locale replaces the translation that came before it.

The test should therefore pin down three things. All visible text stays translated and unclipped. The filename column keeps at least 200 pixels under lengthened headers. Each locale either loads German or falls back to English, replacing the previous translation.